The core's user-facing texts, such as the open-file caption and the warning about a file read only in part, are fixed Chinese literals that translation tools cannot find. They should be marked for extraction so the interface can be translated into other languages.

In this file, kOpenCaption and kPartNotSaved are plain const char* literals. The Qt translation tools only pick up strings inside recognized macros or translation calls, so these texts never reach a translation file, and the interface stays in Chinese whatever the user's language. The rest of the core is getting the same treatment. Those strings live in namespace-scope constants and are used as plain UTF-8 std::string pieces, for example in PartialText. I can't call a translate function at static initialization. QT_TRANSLATE_NOOP with the "core" context marks a string for extraction while leaving the value an ordinary char pointer, so the constants and their uses stay untouched.

The actual translation probably happens at the UI boundary, which seems to be what CoreText in the csv dialog is for. I need to check that it looks these texts up in the "core" context. I include io/templates.h, which presumably supplies the macro without pulling Qt headers into the core directly. A test should pin down that the constants still equal the original Chinese bytes. It should also check that PartialText still appends kPartNotSaved to the message.